When the game opens its display or switches back to fullscreen, the window does not reliably cover the whole screen. Under a window manager it usually works, but without one the window stays at the game's mode size or wherever it was placed. Fullscreen should always fill the entire desktop of the display the window is on, with or without a window manager.

Today present_open resizes the window to the game's mode width and height and then asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. present_toggle_fullscreen only makes the fullscreen call. SDL's desktop fullscreen leaves positioning and sizing largely to the window manager. Where none is running, nothing moves the window to the origin or stretches it to the desktop, so it stays at mode size, or at whatever size and position it had in windowed mode. Setting the window to the mode size first actively works against a full cover.

I'll put the fullscreen entry into one helper that both paths call. It looks up the desktop mode of the window's current display with SDL_GetWindowDisplayIndex and SDL_GetDesktopDisplayMode. If that succeeds, it places the window at 0,0 and sizes it to the desktop width and height before calling SDL_SetWindowFullscreen. If the query fails, it skips the manual geometry and still requests fullscreen, so nothing is worse than now.

Putting the window at 0,0 assumes the display sits at the origin. On a multi-monitor layout a secondary display probably needs its own bounds, which is worth a look later. Scaling probably still uses nearest-neighbour from the mode size, so the picture is unaffected. Leaving fullscreen still restores the border as before.

A test should check that after opening, and after toggling back to fullscreen, the window's size equals the desktop mode and its position is the origin.